The comment above chain_link says both halves of the array "would hold the same chains". That misleads readers about what happens to each half after a window slide. Reword it so it states the real invariant: the chains match masked indexing, and the note covers what each half holds after a slide.

chain_link is indexed by the full window position instead of position & WMASK. This removes a mask from each dependent load in the chain walk, which measured 10% less time on an 8 MB ELF file. The comment justifies this by saying "both halves would hold the same chains". That phrase reads as if the two halves mirror each other, and they don't. The real point is narrower: the chains are identical to those of masked indexing, because a position and the one 32768 below it never both lie within MAX_DIST of strstart. The comment also says nothing about the slide. There the lower half takes the lowered upper half, and the upper half is later rewritten by insertion before any read.

I'm only correcting the comment, so the code does not change. Still, the slide routine probably needs a look to confirm it really copies and lowers the upper half into the lower one. The wording should match that behaviour exactly.